At zero spread and two degrees of freedom the exact two-sided critical-value search should stop almost immediately, because the Student-t starting point already equals the answer there. It should not spend many iterations polishing a value that is already right. This needs a regression check across several levels.

In the small-spread limit, engine::exact::two_sided(0.0, nu, L) converges to the Student-t critical values. At nu = 2 the Student-t quantile has a closed form, so a start taken from it is already the exact root. Even so, the search probably keeps iterating. The likely cause is a stopping test that cannot be met when the first residual is already near machine precision, for example a relative change measured against a step that never shrinks. I need to look at the termination logic in the exact solver. The fix should be there, so that a start that is already exact is accepted. Special-casing nu = 2 would hide the real problem.

The test should pin the behaviour through the iteration counts each CriticalPair already reports. For L in {0.12, 0.4, 0.68, 0.88}, I cap the larger of lower.iterations and upper.iterations at 6. Those levels cover both tails and the middle.